When a remote recorder refuses a login, the client shows the server's English refusal text even when the user has chosen another language. The refusal should appear in the user's own language, both in the failure window and in "Last message". A refusal text from a server other than ours should still appear exactly as it was received.

Today RemoteConnectFailureText builds the window text by passing the refusal straight to Tr(refusal.c_str()). That call is only half right. The wire texts (kTextVersions and the others) are not marked for translation, so the lookup probably never finds a Finnish entry. It would also run any other server's text through the translator as though it were one of our own messages. In addition, the client board stores the raw text in "lastmsg", so that field stays in English. I want one function in the protocol module that compares the text against the four known wire constants, translates only those, and passes anything else through unchanged. I also want the constants marked with wxTRANSLATE so the catalog picks them up.

The GUI and the client board's ReadStatus both call this function. The raw refusal is still kept for the log and for GetRefusal. Separately, a successful connect should clear "lastmsg". The test sets the Finnish catalog and checks, for each of the three refusals, the raw refusal, the translated "lastmsg" and the translated text. It also checks that a foreign text like "Go away!" comes back unchanged.